Split worksheets, where a whole is split into two parts with one of the three numbers blank, store each question only as its printed text block. The answer key then gets the missing number back by parsing that text. The bottom line's spacing makes this parsing fragile, and split questions end up unlike the other sheet kinds, whose records carry their answer. Split questions should be generated as full question records that hold the whole, both parts, which one is blank and the answer. That lets the answer key and anything else read them the same way as every other question.

At the moment `GenerateSplitQuestions` returns a `QStringList` of blocks built by `MakeSplitBlock`. Every caller then passes that list through `AppendSplitQuestions`, which wraps each block in a `QuestionRecord` that has only the prompt filled in. When the key needs an answer, `KeyAnswer` checks for `WorksheetKind::Split` and calls `SplitBlankAnswer`. That function splits the block on "\r\n", works out where the left part ends, which depends on whether the bottom line starts with the "(    )" blank because the blank itself contains spaces, and then adds or subtracts. The generator already knows the whole, the left part, the right part and the blank position when it builds the block. All of that is thrown away and then recovered from text.

My plan is to keep that data where it is created. A new `MakeSplitQuestion` builds one record. Its prompt is the same `MakeSplitBlock` text. Its parts have the split shape and the numbers {whole, left, right}. The blank index is 0 for Whole, 1 for Left and 2 for Right, and the answer is the number at that index. `GenerateSplitQuestions` then returns a `QuestionList` directly, filled with Reserve and Append, and the loop condition uses `Size()`. The range check and the attempt bound stay as they are. I could keep the string list and improve the parser instead, but that leaves a special case in `KeyAnswer` and a format that only one function can read. Storing structured parts lets `KeyAnswer` become just `AnswerText(...parts.answer)` for every kind. I should probably confirm that arithmetic records fill `parts.answer` as well, since the branch that used `record.answer` goes away.

With the structured records in place, `SplitBlankAnswer` and `AppendSplitQuestions` have no purpose and can be deleted along with their declarations. The header comment changes from describing blocks to describing questions. The callers change to match. The command-line `Generate` path and the `SplitSheetSource` make lambda assign the returned list to `sheet.questions`. In `GenerateSplitWorksheet` the dialog builds the sheet itself, repeating the source's logic, so I'll have it call `source.make(FreshSheetSeed()).value()` and then the same source regenerates on reseed. I need to check that `make` cannot fail here once the settings have already been checked. The lambda always returns a sheet, so `.value()` should be fine.

On edge cases, settings that are refused still produce an empty list, so a count near 2^31, a count above `kMaxQuestionCount` and a range of 1 now need `IsEmpty()` to be true. A range of 2 only allows whole 2, left 1, right 1. The prompt text must be byte-for-byte the same as before, because the tests compare literal blocks and count distinct prompts, and 10 distinct prompts for range 5 with the whole blank must still hold.

The tests move to the new return type. Loops take `QuestionRecord` and read `.prompt`, and the size and emptiness checks use `Size()` and `IsEmpty()`. The records test now uses the generated list directly rather than appending.

The main new thing for the tests to pin down is that the parts agree with the block. Numbers must have exactly three entries, and numbers[0] must equal numbers[1] plus numbers[2]. For each position k, the shown text is the blank exactly when `parts.blank == k`, and otherwise it parses back to numbers[k]. The answer must equal the number at the blank index. The parameterised mode test checks this over 300 questions per mode, so every blank position that each mode allows gets covered.